The preview overlay covers the studio but never takes the keyboard. When Space opens it from the Preview button, the focus stays on that button, so further key presses land on the studio behind it. Space can open a second overlay and send another "preview" event, Tab walks into the hidden editor, and menu shortcuts such as Ctrl+S still fire and can rewrite VumoApp.toml or change the window title. While the overlay is up it should own the keyboard. Tab should cycle only among its own controls, and Escape should close it as the close button does, returning the focus to where it was before.

Right now PreviewOverlay is a plain child widget. It builds a bar and a PreviewDevice, and the close button's clicked handler calls hide() then deleteLater(). Nothing gives it focus when it appears and nothing stops the focus from wandering. The widget that opened it, probably the Preview button, keeps the focus, so a second Space clicks that button again. Tab follows the window's normal chain into widgets the overlay only paints over. Window-level shortcuts go through ShortcutOverride first, and nothing in the overlay accepts that, so they fire.

Taking focus on show is the obvious part. In showEvent I record the current focus widget in a QPointer, focusBefore_, but only if it sits in the same window and is not the overlay or one of its descendants. Then I call setFocus on the overlay. That alone is not enough, because a mouse click or an application-level setFocus could still move the focus behind it. So I connect to QApplication::focusChanged and pull the focus back whenever it goes to another widget in this window. I skip that while the overlay is dismissed or hidden, and I skip it when the new focus widget is, or sits inside, another PreviewOverlay. Otherwise two overlays would fight over the focus forever. Setting the focus proxy or making the overlay modal came to mind, but a child widget can't be window-modal, and a proxy doesn't stop the focus chain or shortcuts.

For shortcuts I override event() and accept every ShortcutOverride. Qt then delivers the key as a normal key press instead of activating the menu action. In keyPressEvent I treat Escape as dismiss and accept everything else, so unused keys don't propagate to the parent studio widgets. That creates one snag. PreviewDevice already handles Escape by clearing its entry focus and returning without ignoring the event. I'll add event->ignore() there so the key still reaches the overlay and closes it.

Tab goes through focusNextPrevChild. The default walks the whole window chain, so I override it. It builds a list of the overlay itself plus every descendant that is visible to it, enabled, and has TabFocus in its policy. It moves one step forward or back with wraparound, and an unknown current focus counts as index 0. Once dismissed, it falls back to the base implementation.

The old close lambda becomes a public dismiss(), and the button connects to it. The order there matters. The focus has to go back to focusBefore_ before hide(), because hiding the focused widget makes Qt pass the focus to the next widget in the chain. I only restore it if the pointer is still alive, visible and enabled. The dismissed_ flag makes a second call a no-op, for example Escape followed by a queued click. The same flag also stops keepFocus from grabbing the focus back during teardown.

The test should build the studio as start-up does, with real banner buttons, focus the Preview button, and press Space. After that, further Spaces, many Tab/x/Backspace/Return rounds and a Backtab must all leave the focus inside the overlay. Ctrl+S must not change VumoApp.toml or the window title, and there must still be exactly one overlay. Escape must delete it after deferred deletes run and put the focus back on the Preview button. Only one "preview" event should reach the server.